The DBRN wizard's dropdown pickers have no test pinning what they accept, and opening an existing file for correction does not check how its section rows are numbered. A picker should only ever choose one of its own items, step within them, and report whether the choice actually changed. Section rows loaded from a file should be numbered like the records. Both behaviours need tests so they cannot slip.

Callers of Picker probably act on whether a choice moved, for example to refresh dependent fields, so a wrong answer means needless or missed updates. I want one small test of the contract. With two items, "a" holding 5 and "b" holding 7, choose(-1) and choose(2) are outside the items and must leave the choice alone and return false. choose(0) moves from nothing and returns true. Choosing 0 again returns false, and choose(1) moves. For step, I pin clamping: from the second item, step(5) cannot go further and returns false, step(-5) lands on the first item and returns true, and step(-1) at the first item returns false. Finally chosen() must give 5, which checks the value and not just the index. I fold all the results into one string so a failure shows the whole sequence at once.

For row numbering, the wizard-flow test that corrects the demo city without a change already walks every step and compares the written file byte for byte. That comparison cannot see the row column of the sections grid, since it is display only. So just before finishDbrn I check that table1's cell (1, sectionCol::kRow) reads "2", numbered from one like the records. This runs at each level the loop covers. The streets test elsewhere pins a similar case: deleting the only row leaves one emptied row numbered 1.